Today, registering a user variable with a null name returns the existing entry for the empty name, so separate unnamed variables collapse into one id. Each null-name registration should get its own fresh id, with an empty name, so anonymous variables stay distinct.

Right now Variable_FindOrAddUser passes its name straight to Variable_FindUser. Through OrEmpty that lookup treats null as "", so the second nullptr call finds the first empty entry and hands back the same id. That follows the old comment, "a null name is the empty name", but callers asking for an anonymous variable want a new slot each time, not a shared one. I'll keep Variable_FindUser and OrEmpty as they are, so a null or "" lookup still finds an empty entry. I'll only skip the lookup in Variable_FindOrAddUser when the name is null and fall through to the append path, which probably stores the entry through OrEmpty as "". Then I'll reword the OrEmpty comment so it only talks about lookup.

The existing test needs updating. After "Speed" at 100001 and the first nullptr at 100002, a second nullptr call must return 100003, and Variable_GetName(100003) must be "". The count goes to 4, and the ids for the 600-variable growth loop shift by one, so "v599" lands at 100603. Variable_FindUser("") should still return 100002.